The JSON form's promise is stated too strongly. The fuzzer's comment says arbitrary holiday-file bytes come out identical after the JSON round trip. That does not hold for bytes that read the same as the editor's output but are spelled differently:

- a longer length prefix than needed for a text
- a negative holiday, ruleset or shift-rule count
- bytes after the last holiday

Those come back in the editor's canonical form. I want this behaviour pinned by a unit test, case by case, so the documented exceptions are checked rather than only described, and so the JSON form never claims more than it keeps.

The existing test, AnyDocumentSurvivesTheRoundTripByteForByte, starts from documents, so it only ever exercises bytes the saver wrote. The fuzzer loads arbitrary bytes, but it compares against SaveHolidayBytes of the loaded document, not against the input. Its comment claims more than it checks. What happens to a non-canonical input has never been stated in a test. I'm rewording the fuzzer's comment to match the promise in docs/json-format.md. It also gains a second check: the saved bytes, reloaded and converted again, must come back unchanged. The unit test should list the concrete ways loaded bytes may differ, which are probably what that document calls the exceptions.

I won't hand-write the expected files. I'll build them with SaveHolidayBytes from a small document: language 0x0407, version 100, one holiday with ID "X", an empty display and one empty ruleset. Then I splice the variant bytes into that output. The test relies only on a few positions:
- The first 12 bytes are language, version and holiday count.
- The ID "X" takes the next two bytes as 01 58.
- A 300-byte ID starts with FF 2C 01, so its text begins at offset 15.
- The final four bytes are the shift-rule count of the last ruleset. When the holiday has no rulesets, they are the ruleset count.

A small helper writes an int32 in little-endian order, so negative counts and INT32_MIN can be dropped into those places.

The cases, each labelled with a short description:
- a 1-byte text behind the 3-byte prefix FF 01 00
- the same text behind the 7-byte prefix FF FF FF 01 00 00 00
- a 300-byte text behind a 7-byte prefix
- a holiday count of -2, which should come back as 0
- a ruleset count of -1
- a shift-rule count of INT32_MIN
- a trailing "tail" after the last holiday

For each case I load the bytes and pass the document through DocumentToJsonText and DocumentFromJsonText. The saved result must equal the canonical bytes. I also assert that the input differs from the expected bytes. Without that, a mistake in the splicing could turn a case into the canonical file and let it pass without testing anything.

This has to hold with no special handling in the JSON form, since the JSON deliberately does not record how the file spelled lengths or counts. Anything else that still calls the round trip "byte for byte" for loaded bytes, rather than for saved ones, needs a look so it doesn't contradict the documented exceptions.